The fuzz target keeps its own private copy of the chunked speculate-and-stitch translation, next to a near-identical helper in the shared test support code. Two copies can drift apart, so the fuzzer might stop checking the path the other tests check. Both should use one shared chunked translation.

In the test support source, `translate_chunked` lives inside the anonymous namespace, with its default arguments (`level` portable, `group` 0) on the definition. Only that file can call it. Its comment says a zero `group` speculates all chunks in one call. The fuzzer defines a second version with a different parameter order (chunk_bytes, group, lanes, level). It uses static job and room buffers and a group loop that advances by `group`, so it only works with a nonzero group. It opens the track and stitches with `stitch_chunk` in much the same way.

I will declare `translate_chunked` in the test support header and give it the doc comment and the defaults there. The definition keeps the plain parameters and moves out of the anonymous namespace. The header needs `fast/fast_translate.hpp` so `tolvarin::wide_level` is known. I then delete the fuzzer's copy and call `test_support::translate_chunked(image, first_event, chunk_bytes, lanes, level, group)`. I prefer this to keeping two copies in step by hand. The fuzzer's build probably has to link the test support source, and that still needs a look. The fuzzer's existing checks pin the behaviour: four vector lanes and a varying portable lane count must each reproduce `expected` with the fuzzed group.